A demo's summary grows without bound. Every round result, freeze end, kill, hit, activity tick and player id it meets is kept. A malformed or deliberately forged demo with tens of thousands of rounds can therefore make the summary, and the inspection built on it, huge and slow. Real matches never come close to such sizes. I want the summary to stay bounded: past sensible sizes the read keeps what it has and reports what it left out. Inspection time should then follow the demo's size, not grow faster.

Today the summary observer pushes every `round_end` winner, `round_freeze_end` tick, `player_death` and `player_hurt` straight into its vectors. `ScoreSteps` likewise appends each score step with no bound. The build step then maps each kill or hit to a round with `round_of`, a linear scan over the rounds. With tens of thousands of forged rounds, memory and time both blow up, and the per-tick scan makes inspection quadratic.

I'll describe the bounds in a small struct of sizes with defaults: 1000 rounds, 50000 kills, 200000 hurts, 2000000 activity ticks across all players, and 1024 players. `parse_demo_source` takes it as a defaulted trailing argument, so existing callers and `parse_demo` are unaffected while benchmarks and tests can shrink it. Round results and freeze ends both count against the round limit. When round results get cut, kills and hits past the last kept round and its 32 ticks have to go as well, or they would pile into the final round. Ids met once the player limit is reached count as no player. Whatever is dropped gets tallied and reported as one diagnostic line, not one line per item. I'd rather cap and keep going than fail the read, because a partial summary is still useful. The round lookup has to become a binary search over the running maximum of round ends, since a forged demo's ticks may go backwards.

A test should forge a demo over the round limit and check three things: the kept count equals the limit, the late kills are dropped, and the diagnostic counts are right. The benchmark uses a forged demo of 40,000 rounds to check that the result comes out as the limit's rounds plus one player entry.